Every window that opens the establishment editor sets the shared state's mode, key and origin field by field, and each one does it slightly differently. The new-record path never resets the key or reloads data. Setting up the editor should be one consistent step for every caller, so a new record never inherits a previous one's data.

Today cmdNuevo_Click in the list window and in frmKRDetDeclaracion each set Modo and Procedencia on objEstablecimientos() by hand. The cmdDatos_Click handlers also set CSES and call InicializarDatos. The editor's Form_Load then calls InicializarDatos again. For a new record, CSES is never cleared, so whatever the last edit left behind can leak in, depending on what InicializarDatos does with a stale key. The duplication is the real cause. I want one call on the object, something like PrepararEdicion(origin, key), where key 0 means a new record. It would set mode, origin and key and load the data itself. Then the editor's Form_Load no longer needs to initialise.

The other piece is SelCSES. AceptarDatos currently sets it after saving. If the preparation step takes over setting the selection from the key, probably inside GuardaEstablecimiento or the helper, that assignment in the editor goes, and I need to check that the returning window still reselects the saved record. The header comment for MostrarEditorEstablecimiento also needs rewording.

A test should pin down three things. A "new" after editing an existing record starts blank with key 0. "Datos" loads the chosen key. Both origins (list and anexos) are recorded correctly.